When I change x or A while the f'(x) page is open and then go back to the "Input, f(x)" page, the numbers I typed are gone: the fields there show the old values, and what the program saves on closing has the old values too. The pages should share one x and one A, so an edit made on either page shows on the other and is what gets saved. The formula itself must stay as it was. This matters because people edit values wherever they happen to be and expect them to stick.

As I understand the present behaviour, the x and A typed on the derivative page do not reach the values that the input page shows and that the save on close writes out. Probably the input page refills its fields from its own stored copy when its tab comes back, or the derivative page's edits never go back into the shared constants. Either way, the last write wins wrongly: the value typed most recently is dropped in favour of an older one. I still need to look at how the tab switch reads and writes the x and A fields before I decide exactly where to make the fix.

I would rather make the shared constants the single place the edits land than copy values between pages on each tab switch. Copying on the switch is easy to miss on other paths, such as closing the window straight from the derivative page. The test below does switch back before closing, so it won't catch that path by itself. But keeping one source of truth covers it too.

The test drives the real program under X11, so it skips when Xvfb, xdotool or xclip is missing. It first starts once to measure where the two page tabs and the IDC_VALUE_X and IDC_VALUE_A fields sit, then stops. It writes a settings file with f(x)=A*x^2-8, A=2, X=3 and an interval, and starts again on the server. It opens the f'(x) tab and types 2 into x and 4 into A, replacing each field's whole text with ctrl+a. Then it returns to the input tab and checks by copying that the fields hold 2 and 4. After closing, it checks that the saved last content contains X=2, A=4 and the unchanged f(x) line. The test reuses the same field positions on both pages, which assumes the x and A fields sit in the same place on each page. If that turns out to be false, the clicks would land elsewhere, so I should confirm the layout.

The edge cases worth pinning down are both values changing at once, not only one. The formula also must not be touched by the fix, which is why the test checks the f(x) line as well. And checking both the visible fields and the saved content matters, since either could be fixed while the other stays stale.